There is no test that a page command button bound to a preview action behaves correctly. Clicking such a button should attach its action to the preview and show the button checked. Clicking it again should detach the action and uncheck it. If another control takes the preview, the button should uncheck by itself, because it is no longer attached. Without a test, this state sync between a button and the preview's current action can quietly break. A user would then see a button that looks active when it is not. The XY test page should carry such a button so that all of this is covered.

The XY fixture builds its test page in OpenWith. It installs an extra-pages callback on the controller that creates a CFxPage on IDD_TEST_XY. That page holds either an XY control or a three-value pad. The existing tests check that the XY checkbox attaches its handle to the preview, and that hiding the page detaches it. Nothing on the page is a plain command button that owns an action, so a button's toggle and its checked state go untested. I want that button on the same page so it can compete with the XY control for the preview.

I give the fixture a SpyAction member. Inside the page callback I set it up against the dialog with a new control id, IDC_TEST_ACTION. I then add a command button for that id and that action to the page, for both the pad and non-pad variants. The id needs a resource define, and the next free value after the XY ids is 227. The IDD_TEST_XY dialog template probably also needs a checkable button at that id, or GetDlgItem and IsDlgButtonChecked have nothing to act on. That template still needs a look.

The awkward part is lifetime. The action lives inside the fixture, and the button on the dialog keeps a pointer to it. In C++ the derived members are destroyed before the base destructor body runs. PreviewTest probably tears down m_window and m_dialog in its own destructor, which would be after m_action is gone, so the dialog could touch a dead action during teardown. I could heap-allocate the action or move it into the base, but that spreads a test detail into shared code. Instead, XYTest gets its own destructor. It destroys the window and calls DeleteThis on the dialog first, then nulls both pointers so the base does not free them a second time. A short comment records why the order matters.

For the test, I start by checking that the button is unchecked. I click it with a real injected click at its screen point, then pump messages. The preview's action should then be the spy, and the button checked. Next I check the XY box and send its BN_CLICKED. The preview should move to the XY handle, and the action button should uncheck. That unchecking depends on the notification the comment calls 3010 reaching the button. Then I click the button again and expect the spy back on the preview. A final click should leave the preview with no action and the button unchecked.

That sequence pins down the three behaviours that matter. A click toggles attachment both on and off. The checked state follows the preview rather than the button's own click history. Losing the preview to another action shows on the button without the user touching it. The last check matters because a button that only toggles a local flag would pass the first click but fail the takeover step.